The report operation window has no keyboard shortcuts. Saving, printing, undo and redo are reachable only through the menus, which is slow for people who work in the grid all day and expect Ctrl+S, Ctrl+P, Ctrl+Z and Ctrl+Y to work as they do in other spreadsheet tools. The menus should also show these keys beside the captions. Separately, Ctrl+mouse wheel over the grid should zoom through the same scales the toolbar's scale list offers, and the list should keep showing the scale actually in use so the two never disagree.

Right now BuildMenus creates every report and edit command through AddCommand and puts it into a menu, and none of them has a shortcut. Hidden is the only helper that touches an action after creation. The scale combo in BuildToolBar is filled from kScales and drives SetScale through currentIndexChanged. It is the only way to zoom, so anything else that changes the grid's scale would leave the combo out of date.

For the keys I want a small helper next to Hidden that sets the shortcut, uses Qt::WindowShortcut context, and also adds the action to its parent widget when that parent is a QWidget. Setting only the shortcut on a menu action puts the text beside the caption, but I don't want the key to depend on the menu being open or the menu bar counting as the active widget. Registering the action on the window makes the key work whenever this window has focus. Save uses QKeySequence::Save and Print uses QKeySequence::Print, so the platform picks the text. For undo and redo I spell out Ctrl+Z and Ctrl+Y rather than QKeySequence::Redo, because that standard key is not Ctrl+Y on every platform and spreadsheet users expect Ctrl+Y. Print goes on the action captioned "打印(&P)", not "预览(&V)", even though both currently call PrintPreview. Undo, redo and print are created inside loops, so I look them up afterwards with command() by caption. I still need to confirm that command() returns the action for those exact captions. A null result would be dereferenced inside the helper.

For zooming, WorkbookView gets Ctrl+wheel handling and a way to be told its steps. I hand it the kScales values as integers so the wheel lands only on scales the combo lists, instead of the view's default 10 % steps. NextZoom relies on upper_bound and lower_bound, so kScales must be ascending and every entry must parse with toInt. An entry that doesn't parse would silently become 0, so I need to check the list. Starting from a scale that is not in the list still works, because the next step moves to the neighbouring entry.

When the view reports viewScaleChanged, the combo's text must follow it without triggering SetScale again, since the view has already applied the scale. A QSignalBlocker around setCurrentText handles that. Passing the scale back would be a redundant second setView and could bounce between the two.

Tests should check that Ctrl+S runs SaveReport while all menus are closed, and that Ctrl+P, Ctrl+Z and Ctrl+Y reach their commands. They should also check that one Ctrl+wheel notch moves the scale to the adjacent kScales entry and the combo shows it, that SetScale is not called again from that update, and that a notch past the ends of the list leaves the scale unchanged.